Today a pipeline whose stages nest more than the depth limit is thrown out entirely: the parser reports an error and keeps no stages, so one malformed deep branch takes down an otherwise usable pipeline. Instead, the parser should keep every stage down to the limit and drop only the nodes nested below it, each with its subtree, logging one line and counting it as skipped, just as it already does for other malformed nodes. Whole-pipeline refusal should remain only for "nodes" that are not an array. The header comment and tests should describe this behaviour.

Right now parsePipelineNodes runs stageDepth before it parses anything. That pre-pass walks the tree with an explicit stack so it cannot recurse, and it records the depth of the deepest non-empty array it meets. If the count is above kMaxPipelineDepth, it sets result.error and returns with no stages. After that, parseLevel recurses through "children" and passes down a bool isRoot. So the depth limit is all-or-nothing, while every other malformed node is logged, counted in skippedNodes and left out without affecting its siblings. That mismatch is what I want to remove.

The plan is to pass the depth into parseLevel, starting at 0 for the root, and derive isRoot from depth == 0. Inside the node loop, any node at depth >= kMaxPipelineDepth gets logged, counted as skipped, and skipped without looking inside it. Its children are never visited, which means recursion stops at the limit on its own. The separate pre-pass is then unnecessary, so stageDepth can go, and with it the <algorithm> and <utility> includes. I put the check inside the loop, not as an early return at the top of parseLevel, because I want one log line and one skip count for each deep node, the same as the "not an object" branch. I also put it before the object check, so a deep non-object is counted only once.

Edge cases to keep in mind. A chain of exactly kMaxPipelineDepth levels puts its deepest node at depth kMaxPipelineDepth−1, so it is kept whole. Adding one more level skips exactly one node, and the single top-level stage survives. An empty children array at the limit skips nothing. Since depth is now a uint32_t, kMaxPipelineDepth should become uint32_t as well so the comparison and the %u format line up, and its comment should say that 0 is the root.

The header comment also has to change: deep nodes are skipped with one line each, and refusal now applies only to "nodes" that are not an array. In the test table, "one level more" should expect one stage, one skipped node and no error, and every case should check skippedNodes.